In the initial-conditions dialog, two controls do nothing useful today. Checking "&Q external" only sets the switch: no laser source can be entered, so the box may stay checked with no source behind it. "El. Ther&mal Parameters" is greyed out with a tooltip saying it is not in this version. Checking "&Q external" should open the laser-source dialog, and the box should stay checked only when a source is in force. While it is checked, the dialog should show that source. The thermal-parameters button should open the electron thermal-parameter dialog.

Right now the view's check-box handler just calls model_.SetCheck for "Qext", and the ThermParam button is built disabled and has no connection. The view knows nothing about the laser or electron dialogs, and I'd like to keep it that way. So I follow the existing SetEosHandler pattern and let the owner, MainWindow, inject callbacks. One handler returns a bool saying whether a source is in force, so the view can uncheck the box when the user cancels or leaves the source undefined. A second callback returns the source summary. A third is a plain void handler for the thermal button. This keeps the view free of QextDialogView and ThermParamDialogView. It also means it doesn't need the session.

For the summary I want three fixed lines: formula, values and pre-heating. A std::array of three strings fits that, so the header needs <array>. I also add three QLabel members, QILabel, QLabel_ and QPrLabel, each named so tests can find them. The values label's member can't be called plain QLabel because that clashes with the class name, so I append an underscore and keep "QLabel" as the object name. SyncFromModel fills the labels and hides any empty line. When Qext is off or no summary callback is set, every line is empty, so all three labels hide.

Edge cases: a missing handler must leave the old behaviour, with the box simply checked. Unchecking must not open anything. After the thermal dialog closes, SyncFromModel needs to run again. Tests should cover clicking ThermParam opening the dialog, cancelling the Qext dialog leaving the box unchecked, and an accepted source showing non-empty labels.